While a sound plays, the status line's time display updates a hundred times a second. Today the pane's plain QLabel lays out and paints the whole line again on every update, and that costs more than everything else the playback tick does. Yet between updates only a few digits change. The status line should show exactly what it shows now, with the same font, kerning and look, including disabled, multi-line and right-to-left text. It should simply stop redoing the full text layout on every tick, so playback stays light on the CPU.

The pane's holder contains a plain QLabel, label_. Every time-display change calls setText, and QLabel re-shapes and lays out the whole line. The text is mostly static, though. Only digit runs change, and they range over few values: the hundredths take a hundred, and the seconds get one new value a second. Layout work done once per distinct run could be cached and reused. I'll subclass QLabel so StatusPane can keep treating it as a label, changing only the type of label_. The subclass splits the line into digit runs and the runs between them, keeps each as a QStaticText with its advance in a hash, and draws them side by side. It also gets a setDigits entry point that repaints only from the first changed piece rightward, not the whole widget.

Splitting text apart is only exact where the font puts no kerning between the two characters that meet. So a boundary may be cut only when the pair measures as wide as the two glyphs alone, and I cache that per character pair in separable_. Where kerning applies, the neighbours stay in one piece. Multi-line text, a disabled label (which QLabel paints in a different style), right-to-left text and combining marks would all break the side-by-side model. The piecewise and paintsInPieces checks hand those cases back to QLabel::paintEvent. A font or style change invalidates the caches, so changeEvent must clear pieces_ and separable_.

A test should render the label both ways, this piece-wise path and plain QLabel, and compare the images for ordinary time strings, kerned pairs and the fallback cases. It should also check that setDigits with a changed hundredths digit leaves the pixels left of that piece untouched.